The main window's Delete Message button is always greyed out, so a user looking at a folder has no way to get rid of the current message. The button should ask for confirmation before deleting. On a yes, it should remove the selected message from the folder, moving it to the Deleted box when that setting is on. Afterwards it should leave a valid row selected, and it should disable itself when the folder has nothing left to delete.

Right now buildControls disables DelMsgBtn together with CreateBtn, PhoneMsgBtn and ReadMsgBtn, as commands still waiting for their windows. Nothing is connected to its clicked signal. showFolderMsgs sets its enabled state from commandsEnabled and m_deleteEnabled, but m_deleteEnabled is false, so the button can never become active. Deleting doesn't need a new window, so it can come out of that placeholder group. I connect its click to a handler and set m_deleteEnabled to true in the header. Reading stays off.

The handler asks through m_ctx.ui.askYesNo with MsgKind::Information and texts::DeleteCurrentQuestion. On "no" it only returns focus. On "yes" it clears m_ctx.MsgSaved and calls a separate DeleteCurrentMsg, and I keep that separate so other callers, probably the read window later, can reuse it. That function returns early if m_ctx.Msgs is empty. It clamps gridList->currentRow() to at least 0, calls the existing DeleteFolderMsg and then refreshFolders. Finally it reselects min(index, count-1), so deleting the last row selects the new last row. When no messages remain, it disables ReadMsgBtn and DelMsgBtn.

The test should start with three messages. A "No" answer must leave three rows and must record the prompt text and its Information kind. Deleting row 2 with "Yes" should leave two rows, current row 1, and the text file kept because it moved to Deleted. Then, with UseDeletedBox off, two more deletions should remove the text files and leave the button disabled.